When the data-link breakdown (the random event) strikes, the train list stops refreshing. Its minute timer is disabled, a manual rebuild does nothing, and it only catches up when the link returns. The breakdown should take away the information menu and nothing else. Windows that are already open, the train list among them, should keep working as usual, so the list keeps refreshing every minute during the breakdown and shows the latest train states.

Right now TrainList keeps a dataLink_ flag that setDataLink drives. Taking the link down disables tmrUpdate_ and fires changed so the window can grey itself and show the banner. ElaborazioneContenuti returns early while dataLink_ is false. Bringing the link back re-enables the timer and rebuilds at once. All of this rests on the idea that losing the link should freeze the list, but the wanted behaviour is that the breakdown only disables the mnuSI menu. So I will take out setDataLink and the dataLink_ guard altogether. Keeping the method as a no-op would only leave a misleading hook behind. Whatever currently calls setDataLink, probably the frmTrainList window reacting to the menu being disabled, needs a look so that it stops calling it, and the banner and greying for the list probably go away with it. The declaration and the member in the header have to go too.

In the TrainList test I drop the down-and-up segment. I place 2104 with a new state and advance 60000 ms. The test then checks that a third rebuild happens and that the Stato cell now reads "In partenza - 0km/h", which shows the timer runs without any link handling. The window-level test in the other file covers the real event. It forces kDati, expects mnuSI to be disabled with its reason and panel text, and expects the list to pick up a new delay cause after one minute while its grid stays enabled and the banner stays hidden.